The two pattern checks for compressed sparse column input each validate the column pointers on their own: the complete check uses a fast branch-free pass, while the canonical check, the one used for CHOLMOD's sorted matrices, repeats the same rules in its own slower loop and keeps its own copy of the out-of-range row message. The two can drift apart in wording or behaviour. I want one definition of valid column pointers and one row-range error, shared by both checks, so every library gets the same messages and the canonical check also gets the fast pass.

Today require_valid_pattern does two things in one body. First it checks the column pointers: Ap[0] is 0, Ap never decreases, and Ap[ncol] is no more than the length of Ai. Its comment says that pass is branch-free so it vectorises, with a slow loop only to find the culprit. Then it checks that every row index is in 0..nrow-1 through all_below, falling back to a loop that raises "row index Ai[%lld] = %lld is out of range for %lld rows". require_canonical_pattern, used for CHOLMOD's sorted matrices, does not reuse any of this. It has its own branching loop over Ap with its own "Ap[0] must be 0" and "Ap must be non-decreasing" errors, its own Ap[N] versus len(Ai) check, and a second copy of the out-of-range message inside its per-column sortedness loop.

The cause is plain duplication. Two copies of the column-pointer rules are two chances to word an error differently or to tighten one and forget the other, and the canonical check runs on every call just like the complete one, so it should not pay for a loop the other check already avoids.

I will pull the column-pointer part out of require_valid_pattern into its own template, require_column_pointers, taking Ap and the length of Ai as a Py_ssize_t and returning nnz = Ap[ncol]. Returning nnz matters because require_valid_pattern needs it to bound the row scan, while require_canonical_pattern can ignore it and walk columns through Ap itself. Passing only the length, not Ai, keeps the function about the pointers. The row message becomes a small [[noreturn]] inline helper, raise_row_out_of_range, taking k, row and nrow as long long, so both call sites stop casting by hand. I considered making the canonical check call require_valid_pattern and then test sortedness, but that scans Ai twice; its per-column loop already tests range together with order, so only the pointer part is worth sharing.

Edge cases. require_valid_pattern currently returns early when nnz is 0; the new version drops that early return and calls all_below with a count of zero, so I need to check that all_below returns true for an empty range instead of reading anything. In the canonical check the sortedness loop indexes Ai from Ap[j] to Ap[j+1], and it is only sound once the pointers are proved monotone and within len(Ai); calling the shared check first keeps that order. The canonical check's old comparisons used the same bounds as the shared one, so accepted inputs should not change, but its errors for bad pointers will now come from the shared pass, and I should confirm the shared pass's messages read the same as the ones being dropped. The row helper receives i[k] of type I, which widens to long long without loss.

Nothing outside this file should need to change for this: both pattern checks keep their names and signatures, and the caller still owns checking that Ap has N + 1 entries. Elsewhere the same tidying of repeated helpers is under way, with module state handling and the None check for vectors moving to shared code, so this fits that direction.

Tests should pin down, for both the complete and the canonical check, the same errors for Ap[0] not zero, a decreasing Ap, Ap[N] greater than len(Ai), and a row index below zero or at nrow. They should also cover an empty pattern with all pointers zero, which must pass both checks, and the canonical-only error for unsorted or duplicate rows within a column.